Pasting right after copying freezes the editor. The copy's payload is still being written on a worker, so the paste blocks the UI thread until the worker finishes. The paste should come back at once and land when the copy is ready, still in the order the user asked for it, before any later command acts on the scene.

Today OwnClipboardCopy::Take checks HeldBy(clipboard) and then calls payload_->Bytes(). That call waits for the worker, so a paste during a slow copy stalls the UI thread. The fix is to split Take into separate calls. HeldBy says whether the clipboard still holds this copy. Ready answers, without waiting, whether the payload is done, using payload_->Done(). WaitReady blocks and is meant to run off the UI thread. Records returns the objects and returns false when there is no payload or it could not be made. Splitting them lets the document submit a BackgroundWork job that waits on a copy of the OwnClipboardCopy. It then pastes in the finish callback, and only if the job was not cancelled, Records succeeds and the clipboard can still be pasted. I'm renaming the nested Records struct to Copied so its name no longer clashes with the new method.

The job key needs the selection prefix, with a counter appended. Commands already complete those jobs first, so ordering holds. The destructor has to cancel and wait on that prefix. A test should run Copy and then Paste through the CommandTable while the encode is gated. It should check that the scene and undo are unchanged until the next command, then that the paste has landed. A failing encode should give a warning and no paste.